The main window opens at a size that ignores the screen it lands on. On a laptop screen of about 768 pixels, especially one with a panel, its height plus the title bar runs past the usable area, so the bottom edge is hidden. On a large monitor it stays small. The first window should fit the space beside the panels, title bar included, and grow sensibly on big screens, while never going below its minimum size.

As I understand it, the first window's size probably comes only from the layout's natural size, here about 590 by 767. That is nearly the full height of a 1366x768 screen before the title bar is counted. I want a small pure function that takes the available area (the screen minus its panels), the natural size and the smallest size, and returns the size to use. Keeping it apart from QScreen and the window lets a test check it directly. The window code that chooses the size at first show still needs a look so it calls this function with the screen's available geometry. The ui/WindowPlace.h header has to exist and be built into the test target.

From the expected values, the rule is probably this. Take a fraction of the area, about 0.55 of the width and 0.85 of the height, and raise it to the natural size. Then cap it at the area less a fixed allowance for the frame, which looks like 48 pixels of height. Finally raise it to the smallest size. The last step wins on tiny screens. At 640x480 the result is 590x520 even though the frame then falls off screen, which I accept and note in the test. The test should cover a screen with and without a 28-pixel panel, full HD with and without a panel, 800x600, and that smallest-size case.